When the tests run as root, file permissions never bind: root overrides read, write and search checks. The existing helpers only drop those rights around a single body, so a whole model running in one process, including its worker thread, cannot be tested against real permission failures. I want a test-scoped way to make file permissions apply to this thread and the threads it starts, then restore root's rights afterwards.

Today the test support has dropCapabilities, which clears capabilities through capset, and wrappers like runUnprivileged and runWithoutImmutableRight that run a body returning a string with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and, in one case, CAP_LINUX_IMMUTABLE gone. That shape suits a self-contained body, but probably not a model that starts its own worker thread and runs for the whole test. Capabilities are per thread, and a new thread copies its creator's sets. So if I clear the two DAC bits from the calling thread's effective set only, and keep them permitted, every thread started while the guard lives meets the permissions. Raising the bits again at the end restores them. A scope object fits better than another body wrapper. I also make it non-copyable so the restore runs exactly once.

I read the current sets with capget for this thread (pid 0 in the header), then change only the effective word for each capability. When I raise them, I OR in only what permitted holds, so a non-root run stays harmless. Dropping throws a runtime_error with strerror(errno). Restoring happens in the destructor, which must not throw, so there I ignore a failure. A test should pin down that, as root, an unreadable file fails to open under the guard, in the main thread and in a worker started during it, and opens again once the guard is gone.